Tests, benchmarks and helpers read and write TJpegRecover's frame fields (FWidth, FHeight, FMcuWidth, FMcusPerRow and the rest) directly, and reach into FTables as well. Callers need a read-only way to get the frame geometry after ReadFrameHeader, so the engine's internals can stop being public.

Right now ReadFrameHeader fills the members FHeight, FWidth, FMcuWidth, FMcuHeight, FBlocksY, FBlocksCb, FBlocksCr, FBlocksPerMcu and FMcusPerRow. McuOrigin and McuIndexAt use them, and outside code reads them one at a time. I want one const accessor that returns all nine as a value of TFrameGeometry. It is a copy, not a reference into the engine, so callers can keep it without holding onto engine state. Nine separate getters would clutter the class, and a reference would tie callers to the member layout. The braced initialiser has to match the struct's field order in the header, which puts Height first. That order needs checking, because every field is an integer and a mismatch would still compile.

The tests switch to Frame() for each field they check. That includes the failure paths: after a failed read the sizes are kept, BlocksPerMcu goes to 0, and McusPerRow goes to 1. Frame() has to report those values exactly. The table loading moves to a Tables() accessor, which is probably declared in the header along with the struct. The divide-by-nothing test used to assign fields directly. It needs another way to reach the state before any frame is read, and that still needs a look.